When a case in the BackupNamesOfOneDigitOnly test fails, the failure message does not say which extension failed. For every case it prints the size of a fixed four-character slice of the extension. Failures should name the extension itself, and the diagnostic code should not read past the end of short literals like u"" or u".bk".

Each case in the loop pairs an extension with its expected ListedKind. The streamed diagnostic builds a std::string from the range ext to ext + 4 and prints its size. That always prints 4, so it tells the reader nothing. Because the range is fixed at four characters, it also reads past the end of shorter entries such as u"". The char16_t values are also narrowed to char along the way. So the message is useless and its construction is unsound.

I plan to stream Utf16ToUtf8(ext) instead, so a failure shows the exact extension in readable text. It converts the whole string and no more. This relies on Utf16ToUtf8 accepting whatever type ext has. The ext + 4 arithmetic suggests a char16_t pointer, so I still need to confirm the conversion applies. The assertion itself and the case table stay as they are. Only the failure output changes.